When a sales-date box refuses a value, the window only beeps and puts the focus back. The user is never told what was wrong. Each refusal should say, under the date's caption, what that box accepts: the year, the month range, or the days of that particular month.

Today DateBoxes::leave refuses a bad year, month or day. FormBase::onLostFocus then turns that refusal into a beep with the focus back, and nothing explains it. I want DateBoxes to phrase the message itself, because only it knows which of m_yy, m_mm or m_dd is at fault and what that box holds. Each caller supplies just the caption, and the message is built as the caption + "の" + the rule. The year rule asks for the last two digits of the Western year, and the month rule asks for 1～12. The day rule is more involved. When year, month and day all parse through twoDigits, I name daysInMonth for year 2000+yy and that month, so a 31 typed into April reads "1～30（2026年4月）". Otherwise I fall back to 1～31.

The sales window needs a wrapper that beeps and calls tell before returning false. The callers should also be marked refuseSilently so the beep doesn't sound twice; I still need to check how that hook behaves. Tests should pin down each of the three messages, including the day message for a short month and the fallback when the year or month doesn't parse.